The reader and the writer each carry their own vectorised scan for a handful of characters, such as "<", "&", quotes and CR/LF. The reader has two, one of them fixed at exactly three characters, so callers that want one or two pass the same character again and pay for the extra compares. The writer has a third, built around a callback. I want a single scan that both sides share and that takes any number of characters. Results must stay exactly as they are today, with and without SSE2. That means one place to fix or tune, and no padded argument lists.

Today the reader keeps two private scans in its anonymous namespace. FindAnyOf is a template over a compile-time pack of characters and folds the SSE2 compares with `|`. The reader uses it only in HasSpecial. FindAny takes exactly three characters at run time. Its wstring_view overload, and FindChar on top of it, serve the text scanning. Because the arity is fixed, FindChar calls it as (a, a, a), the two line-break scans pass L'\n' or L'\r' twice, and the text stop passes L'&' twice. Each redundant compare costs a little work in every eight-unit block. The writer has its own FindFirst, which takes a callback and hands back the start of the tail for the caller to finish. HasLineBreak and IsPlainValue each wrap it in their own boilerplate.

I plan to move one variadic FindAny(p, n, units...) into the private header the reader and writer already share, next to IsXmlSpecialUnit. It covers both old reader shapes. Taking the units as ordinary arguments means callers can pass run-time values like FindChar's `a`, and the fold still expands to exactly as many compares as there are arguments. That rules out keeping FindAnyOf's template-parameter form, which can't accept run-time characters, and it rules out generalising the writer's callback form, which pushes the tail loop back onto every caller. The SSE2 block stays the same as before: unaligned 16-byte loads, `_mm_cmpeq_epi16` per unit, movemask, and ctz divided by two. A scalar loop handles what is left, and the function returns n when nothing matches.

The reader's wstring_view helper needs a new name. If it stays FindAny inside the anonymous namespace, it probably hides the header's FindAny for unqualified lookup from within it. Its own inner call with a pointer would then fail or resolve badly. So it becomes FindAnyFrom, still variadic, forwarding to the shared scan and turning "not found" into npos. It keeps the early npos when `from >= t.size()`. FindChar becomes FindAnyFrom with one unit. The emmintrin include leaves this file because the header now brings it in.

In the writer, HasLineBreak shrinks to a call to FindAny with L'\r' and L'\n'. IsPlainValue relies on the SpecialUnits range test, which a list of equalities can't express, so FindFirst goes and its loop is inlined there. The loop returns false on the first block with a hit and otherwise falls through to the scalar loop, which behaves the same as before. Any other users of FindFirst still need a look before it is deleted.

There are a few edge cases. An empty pack would make the `|` fold ill-formed, and every caller passes at least one unit. The `|` on `__m128i` relies on the compiler's vector extensions, as FindAnyOf already did. Repeated units are harmless, just wasted. Units are deduced as wchar_t and cast to short for the broadcast, and the static_assert still pins wchar_t at two bytes. With n below eight, or with a tail after the last full block, the scalar loop decides alone.

Tests should pin HasSpecial on each of the five characters with the hit at offsets around the block edges (7, 8, 15, 16) and on empty text. They should cover the text stop at "<" with and without entity expansion, line and position counting across CR, LF and CRLF pairs that straddle a block boundary, and FindChar with `from` at or past the end. On the writer side, HasLineBreak and IsPlainValue need the same boundary offsets. Ideally the suite runs both with and without SSE2.